Before a CSV file is processed, it is read from start to end once just to learn how many lines it has and whether the last line holds only blanks. That pass goes through the full line reader and builds every line, which is slow on large files and delays the start of the real work. We want a cheaper way to get the line count and the blankness of the last line. It must agree exactly with the line reader for every kind of line break, including a CR LF split across reads, and for very long last lines.

Today the CSV processing in Execucao::ProcessaArquivoCSV opens a LeitorLinhas and walks every line with Proxima. It calls EstaEmBranco on each line so it can tell whether the last one is blank, then takes Numero and subtracts one if that last line was blank. ContaLinhas also walks the whole reader. This builds every line only to count them, even though the count depends only on the breaks: every LF and every CR is a break, a CR directly followed by an LF counts as one break, and a non-empty file that does not end in a break has one more line.

I'll add a measuring function that reads the file in fixed-size chunks. It counts LFs with std::count and CRs with memchr, skipping a CR that is followed by an LF. When a CR ends one read and the next read starts with an LF, it takes one break back off the count. Only the last line's blankness needs its content. For that I go back to the end of the file with fseeko and read growing windows, starting at 4096 bytes and doubling each time, until a break before the last line is inside the window or the window reaches the file's start. A single trailing CR, LF or CR LF is dropped first. ContaLinhas and the CSV path then just call this function. The read size is a parameter, so a test can force tiny reads. Opening a missing file must still throw std::runtime_error, the same as the reader does.

The test should compare against the lines LeitorLinhas actually returns, through LeTodas and EstaEmBranco, not against hand-written expectations. I'll use random short files built from CR, LF, space, tab, a plain letter, a byte above 127 and NUL. Some files get a trailing CR or CR LF, and some get a last line of at least 10000 bytes of spaces or letters so the growing window is exercised. Each file is measured with read sizes 1, 2, 3 and the default. The missing-file case should throw too.